`quenbar decode` decodes every MPEG file on one thread, even on machines with many processors, so long files take far longer than they need to. The decoding library can already decode a file in parallel, but the command never uses it. I want a `--threads N` option (0 meaning one per processor) and a sensible default: long files use every processor, while short files and standard input stay on one thread. The output must be identical whatever the thread count, including `--start`, `--count`, the WAVE size limit, reference comparison, channel handling and progress display.

Today decodeMpeg has one loop. It asks readSamples for up to kChunk samples per channel into f32 or s16. It keeps the first channel count through keepChannels, clips at the WAVE size limit, compares with the reference, writes, and draws progress. Progress comes either from the reader's byte counts or from quenbar_mp3_tell. DecodeOptions carries threads = 1 with a comment saying a parallel decode would take its count from there. Nothing sets it, and nothing calls quenbar_mp3_decode, which takes a thread count and hands samples back in order through a quenbar_mp3_write callback.

I don't want two copies of the per-sample work, one for reads and one for the callback. So I'll lift everything after the read into a single lambda, take(buffer, got). It does the channel keeping, the WAVE cut, compare and write, and the progress update. It returns false when the decode must stop: an error, sizeStop, or an interrupt. The standard-input path keeps calling readSamples, because feeding has to stay under our control, and passes the result to take. Files go through quenbar_mp3_decode with a small Taker struct as user data. The callback returns 1 when take refuses, and records that in taker.stopped so the loop can break instead of going round again. Negative return codes such as QUENBAR_MP3_FORMAT_CHANGED still fall through to the existing handling below. I'll ask decode for the samples still wanted, capped at INT64_MAX.

There is one catch in the move. The old code could use f32Kept and s16Kept as sized for kChunk reads, but the decode callback delivers pieces of any size. take therefore has to grow those buffers to got × channels before keepChannels writes into them. That is also why take works on const pointers: compare, writePcm and writeFloat get the callback's const data.

Opening matters too. Seeking already goes through quenbar_mp3_open_file because it needs the frame index built at open, and a parallel decode needs the same index to split the file. The condition becomes o.start > 0 || o.threads != 1. With the default of -1 that means files normally take this path. The plain file-descriptor path remains only for an explicit --threads 1.

For the default, the option starts at -1 and becomes 0 (one per processor) when info.length exceeds kThreadsFromSeconds times the rate, which I set to 30 seconds; otherwise it becomes 1. Below that, starting threads costs about what it saves. The option is range-checked to 0 through 1024, and the usage text explains the default and that standard input is always decoded on one thread.

Progress can no longer lean on the reader or on quenbar_mp3_tell, since during a threaded decode the handle's position probably doesn't track what has been handed over. It becomes startPosition plus written, against info.length, and the closing full-bar draw after the loop goes away. This needs a look for streams whose length is unknown. Tests should check that output is byte-identical for --threads 1, 0 and several, with and without --start and --count. They should also cover a stream that changes format or channel count mid-way, with gapless both on and off, a decode that hits the WAVE size limit, the reference comparison failing at the same point, and standard input ignoring the thread count.